When a button or check box on a stored panel sends a configured message to a control that is no longer on the panel (usually because it was renamed after the messages were set up), nothing tells the user. The message disappears and nobody knows why a field stayed empty. I want a warning box, captioned "警告", that names the missing receiver, for example "消息没有送达:本窗口中没有名为"审核人"的控件". It should appear once and not on every press. Messages to controls that do exist must keep arriving as they do now. This has to work on both database engines.

Today a message whose ACCEPT names a control the panel does not have goes nowhere. The existing button test in WBButtonPanelTest only checks that "名称" keeps its old value "原名" after the list reaches "无此控件". Its comment says a target no control bears ends the list, but nothing is shown to the user. Someone who renames "审核人" in the designer after wiring messages to it gets a panel that silently fails to do part of what it was set up to do, with no hint about which name is stale.

The designer is getting better at keeping references consistent. CDlgView now reads and rewrites references on convert, delete and rebuild, and it warns before a deletion leaves references empty. That still doesn't cover panels that are already stored with stale names, or a designer who ignores the warning. So the run-time side needs its own notice. Checking only at design time would miss every panel saved before that work.

The main design choice is where the "once" lives. If each sending control warned on its own, a user pressing a button repeatedly would get a box every time, and a check box pointing at the same missing name would add another. I'd rather have the panel host, CMyLog, remember which receivers it has already reported. Then the box appears the first time a missing name is hit and stays quiet after that, whichever control sends the message. The text names the receiver so the designer knows what to fix. The caption follows the existing "警告" boxes, such as the one raised by a false verification tip.

Edge cases to handle. The check box addresses "审核人:姓名", a receiver plus a field. The missing-receiver check has to look at the receiver part, so the name it reports and remembers is "审核人" and not the whole string. Messages to controls that are present must still be delivered. On the button, the message to "名称" arrives before the missing "审核人" one. On the check box, the message to "备注" comes after the missing one and must still arrive. The existing rule that a missing target ends the button's list stays as it is. I'm only adding the notice, not changing delivery order.

The WBButton panel test now hits "无此控件" and will raise a box, so it has to expect exactly that text and then clear the boxes before its later loop. Otherwise its later checks would miscount. I'll also update the comment at the head of the panel-messages test file to mention the new behaviour, and include wb_button.h so the test can reach CWBButton.

The new test builds a panel with two text controls, a button and a check box, stores it and loads it through CMyLog. It clicks the button and checks three things: "名称" became "已送达", exactly one box was raised with the expected text, and its caption is "警告". It then presses the button again and clicks the check box. After that, "备注" must hold "也送达" and the box count must still be one. That pins down the naming, the caption, the once-only rule across repeated presses and across different sending controls, and that good messages still arrive.